The frame-walker test file does not follow the project's formatting style. Several lines run past the configured line length: the loop that zeroes the rest of a clink record, the one-line bodies of `countFor` and `frameLine`, and the push of a line's described part in the runtime-frame test. Other statements are wrapped even though they would fit on one line. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits are not mixed with unrelated re-wrapping.

The tests in this file build fake stacks in a word array. `FrameWalker` writes clink records and frames into `stack_`, captures what `lisp_zo_aux` prints, and compares the lines with an expected listing. All of that works. The only problem is layout. Some statements are longer than the formatter's column limit and stay on one line: the `for` loop in the clink-record helper, `countFor`, `frameLine`, and the `described.push_back(line.substr(...))` call. Other statements were wrapped by hand at points the formatter would not choose, or were split when they fit on one line. Examples are the `listing` assignment in the no-frame test, the `EXPECT_EQ` against a three-element vector, and the `captured` lambda in the cache-limit test.

The file's layout differs from what the formatter produces. So the fix should be to run the formatter, not to re-wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a lambda argument breaks or how a braced initializer aligns. The next automatic pass would then churn the same lines again. Running the tool once gives a stable result, and later changes to this file will show only real edits.

A few spots need attention because the formatter makes a choice there. Short member functions that no longer fit in one line become three-line bodies. A lambda passed to `captured` either stays inline after an `=` break or gets its own line, depending on what fits. The vector inside `EXPECT_EQ` moves onto its own continuation line instead of being aligned under the opening brace. The ternary inside `substr` wraps after `push_back(`. None of these changes any token. That matters most in the comparisons of expected text: string literals such as "=========" and the `format` patterns must come through byte for byte, and the formatter does not touch literal contents. The expected-listing vector at the end of the runtime-frame test keeps its existing alignment, because it already matches the style.

The same pass probably reaches the sibling sources and tests. These include the object-heap helper's `string` builder, the stack and segment helpers, the object printer and its tests, and the `Form` enum, which becomes one enumerator per line. Most of those changes are the same kind of re-wrapping, but I won't assume every neighbouring change is only layout. Anything in those files that changes behaviour has to be reviewed on its own merits and not hidden inside the formatting sweep. For this file, nothing beyond whitespace and line breaks should move.

No new test is called for, because nothing about the walker's behaviour changes. What has to hold is that every test in this file still compiles and produces the same results. It is worth checking that a whitespace-insensitive comparison of the file before and after shows no difference. That confirms the reformat did not alter an expression, an index such as `at + word` or `callerFp - 4`, or an expected string.

I also want to confirm that running the formatter a second time over the result changes nothing, so the file is stable under the tool. If it still moves something, the project's style configuration and the tool version need a look before going further.